Literal references and identifier overlays do not spell identifiers the way parsed code does. When a module is parsed, non-ASCII identifiers are stored in their NFKC form, as CPython stores them. But a `quorvel_ref("…")` path is turned into a name or attribute chain exactly as written, and an identifier overlay renames to its label exactly as written. A reference or label containing compatibility characters (a ligature, fullwidth letters) therefore names something that matches nothing in the parsed module. Lowered references and overlay renames should produce identifiers in the same normalized form that parsed ones have.

Today `ref_chain` checks that each dotted part is an identifier, parses the dotted text, and checks that the result is a Name or Attribute chain. It then clones that chain into the arena unchanged. `RefLowering`, `lower_literal_refs` and `lower_literal_refs_in` all feed into it. Separately, `apply_identifier_overlay` calls `rename_identifier` with `overlay.source_label` verbatim. Identifiers coming from a normal module parse are different: at the host boundary they pass through an NFKC fixer that calls `unicodedata.normalize("NFKC", …)`. So parsed code says `file` while a lowered `quorvel_ref("ﬁle")` says `ﬁle`, and Python would treat those as one name. The materialized module ends up with identifiers no real parse could produce, and renames or lookups keyed on the normalized spelling miss.

The normalization has to match the host exactly. That rules out bundling a Unicode table in this layer, since any difference from the host's `unicodedata` version would be a new mismatch. The materializer also should not link against the host itself. So I'll have callers hand in the normalizer as an `IdentifierNormalizer` value, declared in `external_literal.h`. On the host side, the pyast class currently bundles the unicodedata lookup with arena fixing. I'll split that lookup into its own piece, so a standalone `normalized_identifier(text)` can serve as that callback. It returns the text untouched unless `parser::identifier_needs_nfkc` says otherwise, so the common ASCII case never calls into the host.

I could normalize the whole dotted string before parsing it. Instead I normalize each identifier after the parse, walking the Attribute links down to the root Name. That mirrors what the parser boundary does: it normalizes parsed identifiers one at a time, and it can't disturb the structure the parse has already checked. I only do the walk when `parsed.needs_nfkc` is set, so a purely ASCII reference needs no normalizer at all. If a non-ASCII reference arrives with a null normalizer, that is a caller mistake rather than bad input, so I raise `InternalFailure`, not `SchemaError`. For the overlay, I normalize the label before renaming. `normalized_identifier` already short-circuits for text that needs no NFKC.

`RefLowering` has to carry the normalizer as a member, next to `skip_finished_`. Its constructor stops being `explicit` because it now takes two or more arguments. Every caller of `lower_literal_refs`, `lower_literal_refs_in` and `apply_identifier_overlay` needs to be updated to pass one, and the header comments should say that the identifiers or label come out in the form `normalize` gives them. I still need to check that each call site has a real normalizer available rather than passing null. I also need to check whether `old` in the overlay path, which comes from the record's `resource_name`, is already stored normalized. If it isn't, the rename would look for the wrong name.

Two things need care in the walk. The chain's attribute values are owned pointers, so I step through `&*attribute->value` until I reach something that is not an Attribute. Then I fix the root Name if that is what it is. Each normalized string gets copied into the arena as new text, just as the parse boundary does, so nothing points at a temporary `std::string`.

Tests should pin down several cases:
- A reference like `quorvel_ref("ﬁle.ｘ")` lowers to Name `file` with attr `x`.
- The lowered chain matches a name defined in parsed source written with the same compatibility characters.
- ASCII references lower correctly with a null normalizer.
- A non-ASCII reference with a null normalizer raises `InternalFailure`.
- An identifier overlay whose label contains compatibility characters renames to the NFKC spelling, and the suffix form still gets `kArgSuffix` appended to the old name.